Building an SNMP request costs more than it needs to. Each variable added to a get or set takes its MIB name, finds the cached dotted OID text, and parses that text back into numbers every time. It also makes a std::string out of every literal name just to look it up. Requests go out often, so this repeated work adds up. We want a request built from an already-resolved name to do no OID parsing and no string building. An unknown name should still be reported as a component failure, and the request should still go out.

Right now CSnmpManager::NameOid caches `m_pMib->NameToOid(name) + ".0"` as text in a std::map<std::string, std::string>. It returns that string by value. AddGetVariable and MakeSetVariable then pass it to CSnmpVariable::SetOid, which runs ParseOid and keeps both the text and the number vector. So every request copies the string and parses it again, even though the MIB never changes while we run. Every call made with a literal name also builds a temporary std::string for the const-reference parameter.

I'll cache the parsed vector<uint32_t> instead and return it by const reference. The variable gets a way to take numbers directly, so nothing is parsed on the hot path. The map gets std::less<> so a std::string_view key can be found without allocating; a string only gets built on a miss. The parse that SetOid used to do now happens once, inside NameOid. A parse failure there becomes a CSnmpException naming the object, and AddGetVariable still catches it and reports it through ShowComponentFailure. Since the variable no longer stores the OID text, GetOid has to format it when asked and return it by value. Callers that held a reference to the result probably need a look. While I'm here, AddGetVariable can move the variable into the collection.

Tests should pin down several things. A name is resolved through the MIB only once across repeated requests. The OID carries the trailing 0 instance. An unresolvable name produces the "Unknown object name" failure and the request continues without that variable. GetOid on a variable built from numbers still gives the dotted text, and an empty string when no OID is set.